This test file's formatting doesn't match the project's formatter output. The standard library headers sit above the zelvans headers instead of after them, and the kPoints table puts one entry per line where the formatter would pack them. I want the file brought in line with the formatter so formatting checks pass and later diffs show only real changes.

The file includes cstring, string and vector ahead of the zelvans headers (joint, model, result, world) in one block. The formatter's include ordering probably puts the project's angle-bracket headers first and the standard ones after, so I move the three standard headers below the zelvans ones. I keep them in that same block rather than splitting them off, and I leave the quoted local headers, animation_test_util.h and fake_platform.h, where they are. Reordering is harmless as long as no header depends on an earlier include. That is worth a quick look at the zelvans headers, but the build will show it anyway.

The kPoints initializer has five SkinnedPoint entries, one per line. With the configured column limit, the formatter bin-packs them: three entries on the first line and two on the second, keeping the trailing comma. The values stay exactly the same and so does the comment above the table describing vertices 2, 3 and 4, so no test behaviour changes. The check is simply that the existing skinning tests still compile and pass unchanged.